The test helper that parks map workers at their start can leave a worker touching a gate that has already been destroyed. This happens when the gate goes out of scope while workers are still waking up or just entering the hook. The helper should release and tear down cleanly in any order, with no access to freed memory and no worker left stuck.

Today TWorkerGate installs a hook through rv::detail::SetMapWorkerTestHook that captures `this` and blocks on the gate's own mutex and condition variable until FOpen is set. The destructor calls Open() and then clears the hook. A worker that copied the hook just before it was cleared, or that is still coming back from the wait when the destructor finishes, then locks FLock and reads FOpen on an object that no longer exists. The wait itself guards nothing once the gate's storage is gone, so the cause is lifetime, not ordering. I could make the destructor wait until every worker that entered has also left. That needs an exit counter, and it can hang if a worker copied the hook but has not yet run it. Moving the mutex, condition variable, flag and counter into a heap state held by a shared_ptr, which the lambda captures by value, ties the state's life to the last holder of the hook. That is simpler and cannot deadlock.

I'll also clear the hook first and then open the gate. New workers then no longer see the hook, and any worker that already holds a copy is released. A late worker that locks after Open() finds the flag already set and passes straight through. The notify after incrementing Entered looks unneeded, since Entered() probably polls under the lock. A test should destroy the gate while workers are parked, and check under a sanitizer that nothing hangs or reads freed memory.